Switching the temperature range slider off hides the track row, and the row then collapses. The switch jumps away from the pointer, so a second click misses it, and the track can come back at a different width from the one the handles were placed on. Markers also get left behind: once a handle or the band is hovered, its marker stays on the picture after the switch is turned off or the whole slider is hidden. The row should keep its place while hidden, and a marker should disappear whenever its handle does.

Today `handleHandleEvent` manages the markers on Enter and Leave. On Enter it moves the owner's low or high marker to `handle->x()` and makes it visible. On Leave it hides it. The whole function returns early when `isSwitchOn()` is false. Markers can also be shown from the band through `showMarkers`. Turning the switch off hides `minLabel_`, `track_` and `maxLabel_`, but nothing tells the owner to drop a marker that is already up. The Leave that would have hidden it is either never delivered, because the handle vanished under the pointer, or it arrives after the switch is already off and gets ignored. Hiding the whole slider has the same gap.

The robust signal is the handle's own Hide event. Hiding the track or the slider probably propagates a Hide to the visible handles, and `eventFilter` already watches `lowHandle_` and `highHandle_`. I will hide the handle's marker on `QEvent::Hide` inside `eventFilter`, before and outside the switch guard, so it runs no matter how the marker came up. To avoid a third copy of the low/high branching, I am pulling the per-handle logic into one helper, `showMarker(handle, visible)`. It checks `owner_`, moves the marker to the handle's x when showing, and toggles the right visibility. Enter, Leave and Hide all go through it. `handleHandleEvent` then only needs the dragging reference, so the `low` local goes away.

For the layout, the row must not collapse. I could keep the widgets shown and just disable them, but the tests expect the track, labels and handles to be truly hidden when switched off. Setting `setRetainSizeWhenHidden(true)` on the two labels and the track keeps their room in the layout. The switch then stays put, and the track keeps the geometry `rescale()` placed the handles on.

There is a catch. The hotimage control's window hides while it is being destroyed, and that now hides the handles, which would call back into a half-destroyed owner. So `QHotImageCtrl`'s destructor has to call `setOwner(nullptr)` first. `showMarker` returning on a null `owner_` makes that enough. I should also check whether other owners are torn down the same way.

Tests need updating and extending. The switch-off test now sees "lowVisible" and "highVisible" before "bar" and "render". A new test toggles the switch off and on by clicking its centre. It checks that the switch and track geometry are unchanged each time, that both handles end where they started, and that the last render is the chosen 25–35 range. A parameterised marker test covers a marker raised by hovering the band or by entering the high handle. It then removes the marker by switching off or hiding the slider, and checks that the high marker is hidden and the low one is not left showing.